The platform layer carries its own copy of the careful file reader. The Linux/BSD lookup of the user's folder list (`~/.config/user-dirs.dirs`) checks the type before and after opening, opens without blocking, caps the size and decodes the text, all in code of its own. The general file utilities already do the same job, with a fuller set of checks. The two copies can drift apart, and the platform code cannot simply reuse the general one where it lives now. I want one capped regular-file reader and one text decoder that both places share, with existing callers unaffected.

Today the file utilities hold `readWholeFile`, `readFileHead`, `textFromFileBytes` and the `FileReadResult` enum. On POSIX, `readRegularFile` stats the path and treats a failure with `ENOENT` or `ENOTDIR` as missing only when `lstat` also fails, so a dangling link counts as unreadable. It accepts only `S_ISREG`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It then confirms with `fstat` that the open file is still regular and has the same `st_dev`/`st_ino`. `readUpTo` sizes the block once from the expected size. `readWholeFile` reads one byte past the cap, which catches a file that is too large or that grew. The platform file has `readUserDirsFile`, which repeats most of this but not all of it. It does not retry `open` on `EINTR`, it does not compare device and inode, and it rejects by `st_size` before opening. It also redoes the decoding: it appends a trailing zero and applies `withWellFormedUtf8`.

The cause is layering. The platform code probably should not include the higher-level writer header, so it grew its own reader. The fix I have in mind is to move the reader, the result enum and the decoder down into the platform layer, in a header of their own. `resolveUserFolder` then calls `readWholeFile` with `maxUserDirsFileBytes` and `textFromFileBytes`. The writer header pulls the names back with using-declarations. Every existing caller, and `readFileCapped` and `readTextFileCapped`, keep compiling unchanged. The other option the code suggests is to let platform include the writer header. That would invert the dependency, so I will not do it. Keeping both copies and patching the weaker one is exactly the drift I want to end.

The moved code goes across as it is: the Windows branch using `FileInputStream`, the POSIX helpers, and the cap-plus-one logic guarded against `size_t` max. Once it has left, the writer source drops `platform/Utf8Text.h`, `<limits>` and the POSIX includes. The platform source drops its own `fcntl`/`stat`/`unistd`/`cerrno` includes and `Utf8Text.h`, because the decoding now lives behind `textFromFileBytes`. The `JUCE_LINUX || JUCE_BSD` guard around `resolveUserFolder` stays. The comment on that function should now describe the list as read through `readWholeFile`, with anything other than a regular file within the cap treated as no list.

The user-dirs lookup changes slightly. An oversized file is no longer refused from its stat size before opening. It is opened, read up to the cap plus one byte, and then refused. The outcome is the same: no list is read and the fallback folders apply. It also gains the inode check and the `EINTR` retry. Under the shared reader a missing file and an unreadable one are both just "not read" here, as they were before.

Some edge cases need to survive the move. An empty path reports missing. A text that is empty after its byte-order mark must not make JUCE's decoder read past the block, which is why `textFromFileBytes` appends a zero byte and then restores the size. Overlong UTF-8 forms get normalised. A named pipe swapped in at the path must not block the open.

The build also has to compile and link the new platform source. Tests should pin down a few things. A user-dirs file of exactly `maxUserDirsFileBytes` is read, and one byte more yields no list. A FIFO or a folder at that path returns promptly as unreadable. A file holding only a BOM decodes to an empty string. `readFileHead` still returns the first bytes of a longer file. Code that names `FileReadResult` through the writer header still builds and behaves the same.